The tests that check how the desktop program handles ending signals each keep their own hard-coded list of SIGINT, SIGTERM, SIGHUP and SIGPIPE. That list leaves out SIGQUIT and can drift from the set the program actually treats as ending. The tests should follow that one shared set so they stay correct as it changes.

In TheRunsThreadTakesTheEndingSignals, the thread-side check reads the current thread's mask with pthread_sigmask. It then counts how many of SIGINT, SIGTERM, SIGHUP and SIGPIPE are blocked and stores that count in heldBack. The desktop temporaries test resets those same four signals to SIG_DFL before it execs the program. Neither test covers SIGQUIT, so both are out of step with the program's real set of ending signals. I'd rather not just add SIGQUIT to each literal. That fixes today's gap, but the two copies would drift again the next time the set changes.

So both tests will iterate the shared ending_signals table from support/ending_signals.h and use each entry's signal_number. The assertion on heldBack probably compares against a fixed count. It still needs a look so that it uses the table's size instead. The comment in the temporaries test should name SIGQUIT and note that the desktop program ignores SIGXFSZ.